The fan-out benchmarks measure three roads for a price update: from the decoded update, from its record, and from the raw feed frame. Only the decoded road has a floor to compare against, the simplest fan-out of the same messages over plain structs. The raw-frame road has none. So when it costs more, there is no way to tell how much of that is our decoder and feed machinery and how much any decode-then-deliver must pay. I want a matching floor for the raw-frame road. It should run the same bytes through the plainest decode, then the same simple fan-out, at 1, 100 and 1000 instruments.

Today `Run` does all the setup for the real roads. It creates a temp home, registers `count` instruments with the market, decodes one update per instrument and turns those into records. Its constructor also builds `frames`: for each of 8 moves, one data frame per instrument, made with `FyersMarketService::data_frame` and `update_item` from `feed_values(i, move)`. `BM_FromRawBytes` walks these frames. `BM_FloorFanOut` is the only floor. It builds its own hash map from symbol to `BareInstrument`, a `BareRelay` with a pending vector, and a list of (symbol, price) pairs. All of that logic sits inline in the benchmark function, and the timestamp is hard-coded to 1772600000.

The gap is that `BM_FromRawBytes` has nothing to measure against. A fair floor has to use exactly the same bytes, decode them as plainly as possible, and hand each result to the same minimal fan-out the existing floor uses. Otherwise the two floors would not be comparable with each other or with their roads.

First I'll pull the frame building out of `Run` into a free `road_frames(count)`. `Run` will initialise `frames` from it, and the floor can call it without building a whole `Run`. A `Run` drags in the market, the temp home and the real decoder, which have no place in a floor. Reusing a `Run` just for its frames would be simpler, but it would blur what the floor measures and pay setup that has nothing to do with it. Next, the inline fan-out becomes a small `BareFanOut` class. It owns the instruments, the symbol list, the map and the pending table, and exposes `deliver(symbol, ltp, timestamp)`. Both floors then call the same code, and the old `BareRelay` folds into it. `BM_FloorFanOut` keeps its behaviour: it still passes 1772600000 as the timestamp.

For the decode, I'd rather not put a hand-rolled parser inline in this file. It goes in a bare feed header that gives a `BareTopic` (bound flag, symbol pointer, values) and `bare_decode(frame, topics, updates)`. That header probably changes alongside this one, so I still need to check that its interface matches how I use it. The new benchmark binds topic `t` to `&fan_out.symbols()[t]`. Those pointers stay valid because `symbols_` is filled once in the constructor and never grows afterwards. Each call clears `updates`, decodes the next frame in turn, and delivers every update with `values[0] / 100.0` as the price and `values[3]` as the timestamp. It returns the update count so the work can't be dropped by the optimiser.

The field positions are the part most likely to go quietly wrong. I need to check against `feed_values` and the real decoder that index 0 is the last price in paise and index 3 is the timestamp. If they are not, the floor still runs but delivers nonsense, and nothing fails. With count 1, the frame index wraps over the 8 moves for that one instrument, which is fine. Every frame carries exactly one update for a bound topic, so each call should deliver once. If a topic were left unbound, the decode would yield nothing and the floor would look impossibly cheap. The header comment also needs to say that there are now two floors.

What a check should pin down: for every frame from `road_frames(count)`, `bare_decode` yields exactly one update. That update's symbol is the instrument the frame was built for, and its price and timestamp agree with what `fyers::FeedDecoder` gives for the same frame. Then the raw floor is doing the same logical work as `BM_FromRawBytes`, only more plainly.